The XML reader empties its attribute list for every start tag, and refilling it allocates a fresh entry and fresh name and value storage for each attribute. On large documents that means constant allocation churn. I want a way to empty a pair list while keeping its entries for reuse, so a reader allocates only while its lists grow. Refilled lists must hold exactly the new pairs, and lookups must behave as before.

Today StringPairs::AddPair always news a StringPairs_Entry and copies the name and value into it. SimpleXML::FinishStartTag calls attributes.Clear(), which deletes every entry, so the next tag starts from nothing. I'll add Recycle. It moves the live entries into a private spare array, last first, so that AddPair pops them back in their old order and each text probably lands in storage that held a similar one. Then it resets the count. AddPair takes from spare before allocating. Clear has to free the spare entries as well, and so does the destructor. Otherwise the kept entries would leak or linger. If spare.Add fails inside Recycle, I just delete that entry. FinishStartTag then switches to Recycle.

The risk is stale data. A reused entry once held a longer name or value, so TString::Set has to replace the contents fully. A refill with more pairs than were kept has to mix reused and fresh entries. The test should recycle a list that held long texts and check that Count is zero and the old names are gone. It should refill with an empty value, a longer value and a third pair that needs a new entry, and check each by index, ValueByNameI and Entry. Finally it should call Clear and check that adding still works.